ConnectionState has become one flat bag of old global names: registry download values, ODBC values from the last formed connection string, the connected database, connect_out and the cache path all sit side by side. Reading ConnectionModule or DialogSteps, you can't tell which step writes a field or which step may rely on it. For example, checkCompatibility mixes g_Trusted_Conn with the g_ODBC* fields, and nothing shows that they come from different places. I want the state grouped by where each value comes from, with every current value, name and behaviour kept.

Today InitConnectionString reads the download connection string from the registry into state_.g_regDownloadCnStr. It splits that string into g_regUserId, g_regPassword, g_Trusted_Conn, g_regDataBase and g_regServer. It publishes those values through a lambda, and it does so even when the split throws, so the values found before the failure stay set. FormConnectionString writes a different set of fields: g_ODBCServer, m_strSQLConnectionString, g_ODBCPassword, g_ODBCTrustedConn and g_ODBCUserId. It only reads gODBC_Database, which something else fills when a connection is made. All of these live at one level of ConnectionState, so nothing in the type says which ones belong together.

I'll split ConnectionState into nested groups named after their source. The values InitConnectionString takes from the registry go into `stored`. What FormConnectionString produces goes into `formed`. The connection results, gODBC_Database and connect_out, go into `published`, and gCachePath goes into `cache`. I considered two alternatives. Renaming the fields themselves would lose the familiar g_ names that traces print, such as "g_regServer = ". Adding accessor functions would add surface without making ownership any clearer. Nesting keeps every leaf name as it is and puts the origin in the path. The trace text stays the same, and so does every assignment; only the path to each field changes.

I need to check a few cases. FormConnectionString sets g_ODBCServer twice: once from the registry "Server" value when that value is not empty, and again from settings.strServerName at the end. Both writes go to the `formed` group, so the last one still wins, as before. The fallback that fills settings.strDatabase reads from `published`, so it still depends on whoever set gODBC_Database. That reader probably also needs moving. In InitConnectionString, the StoredConnectionValues initialiser and the publish lambda must both point at `stored`, or the partial publish on throw would write somewhere else. m_strSQLConnectionString is captured before 'Initial Catalog' is replaced, and that ordering must not move.

Other code has to change with this. In DialogSteps, prepareCacheFolder, msdeServerAtStartUp, storeChosenDataSource, checkMsde and checkCompatibility all reach into the state. checkCompatibility is the telling one: it reads the trusted flag from `stored` and the server, user and password from `formed`. The ConnectionState definition itself has to change, along with whatever code writes connect_out and gODBC_Database. Test helpers such as startedScene and kind probably need a look, as does anything else that builds or copies the state.

The tests should assert exactly what they assert now, only through the new paths. The InitConnectionString cases should seed the earlier registry values under `stored` and check each split value there, including the partial results after a failed split. The FormConnectionString test should seed gODBC_Database under `published` and expect the same SQL string. It should check the untouched template under `formed`, and it should check that g_ODBCServer ends as "KeptServer" when the registry has no server. The database-list tests should compare against connect_out and gODBC_Database through `published`.